When I ask to kill a port that another user's process holds, such as a system database on 5432, the tool says "No matching ports." and exits as if nothing was there. That reads as "the port is free" when it is not. Listing has the same blind spot: it shows only processes I can end, so I can't see who holds a busy port. I want a kill that finds nothing of mine on a taken port to name the owner and exit as a failure. I also want `list --all` to show other users' listeners, in the table and in the JSON output. Plain `list` should keep its current output.

Today runList calls scanner.scan(), filters the rows with filterProcesses against the joined query, and prints a table, a JSON array, or one of two messages on stderr. runKill also calls scan(), gathers the ids every query selects, and builds kill groups. When there are none it prints kNoMatch and returns nothingMatched. The scanner only reports processes this user can end. Anything listening under another uid never reaches these functions, so a held port looks the same as an empty one. The scanner interface already has scanAll(), which returns a PortScan holding both processes and foreign listeners. I need to use it.

For runKill I call scanAll() on every run, because a taken port must never be reported as free. Selection still runs over scan.processes only. The foreign side matters only when no kill group comes out of it. In that case I gather the foreign listeners that any query names, using foreignListenersMatching per query. Several queries or overlapping ranges can name the same listener, so I sort by port then uid and drop duplicates with std::unique. That relies on ForeignListener equality, which ProcessStore already uses when it compares vectors. I print heldByOthersText for each listener through terminalSafe, since the user name comes from the system and may carry control bytes. Then I return notAllEnded, not nothingMatched, because the port the user wanted freed stays taken. If nothing foreign matches either, the old kNoMatch path is unchanged. When some of the user's own processes match, the kill goes ahead as before and foreign holders are not reported. That keeps the change narrow.

For runList I only call scanAll() when options.all is set. Without it I wrap scan() in a PortScan with an empty foreign list. That keeps the plain listing and its JSON array exactly as scripts see them now. Foreign listeners are filtered by the same joined query, and per the expected cases they match by port, not by owner name, so querying "postgres" finds nothing. The text output prints the user's table if it is non-empty, then a blank line only when both parts exist, then foreignListenerTable. The message choice now counts foreign listeners too. "Nothing listening right now." appears only when both lists are empty, and the exit status is ok whenever either list has something.

JSON with --all cannot stay a bare array, because foreign listeners have a different shape. portScanJson writes an object with "processes" first and "heldByOthers" after. Each foreign entry carries the port and an owner made of uid and user. It goes through the same replacing, ASCII-escaping dump as the array output, so that helper moves into its own function.

Related pieces change alongside this. port_output gains the table and the object writer. The table marks a listener whose uid is our own with a note that no process of ours is readable. ProcessStore switches to scanAll() and stores the foreign listeners before the processes, so a redraw on processesChanged sees both, and reset() clears them.

Tests should use a scripted scanner with a fixed foreign list: a postgres uid, one listener under our own uid, and a hostile name with an escape sequence. For list they should cover a range query that mixes own rows and foreign ones, the escaped hostile name, an owner-name query that matches nothing, the --all --json object, and the unchanged plain text and plain JSON without --all. For kill they should cover a port held only by others producing the owner line and notAllEnded, and a free port still giving "No matching ports."